The number extractor's tests only check that kept number text matches what the JSON writer prints. They never check that text is kept whenever the writer would print it unchanged. Decimals with trailing zeros, leading fractional zeros or a negative zero are not covered either. Kept text should agree exactly with the writer's own judgement.

Today the test draws random number texts plus a fixed list of hard cases. It only asserts that `number_text` equals the written cell when something is kept. An extractor that kept nothing would pass. The number reading is getting a quick pass, `canonical_decimal_size`, that judges the writer's text from the digits it has just parsed. It trims trailing fraction zeros down to one digit. For a zero integer part, it gives up after more than four leading zeros. That judgement has to agree with `core::json::canonical_double_text` in both directions, so I compare the kept text directly with that function's result for every text. I include its header for this.

The cases worth pinning are the boundaries of the quick judgement. "0.00001" has four leading zeros, and "0.000010" and "-0.000012300" have trailing zeros to trim. "0.0000" and "-0.00" are zeros whose single kept digit is '0'. "10.000", "7.50" and "-12.0" are ordinary decimals with trailing zeros. The existing check that kept text equals the written text stays.